At start-up the editor enumerates the machine's serial ports and opens the remembered port (or the only one) before the main window ever appears. On a machine where device enumeration is slow, the user stares at nothing for a while. The window should appear and paint first, and the port lookup should run right after. If the user fires Read, Write or the port dialog before that lookup has happened, or if the window is never shown at all, the command should still find the port and not silently fail. The one-port rule must keep working.

Today the RadioLinkWiring constructor loads the port table from the settings folder's "ports" file and calls the port dialog's scanPorts while MainWindow is still being built. That scan may open the remembered port or set the port number by the one-port rule. Device enumeration therefore sits in front of the first paint. MainWindow::startRadioLink also copies state.session.portNumber back into startup_.portNumber right after construction, which assumes the scan has already run.

I want the lookup to happen after the window is visibly on screen. I install an event filter on the window, and on the first QEvent::Paint I remove the filter and queue lookAtPorts with a zero-delay single shot. That way the paint finishes before enumeration starts. Using the Show event instead would fire before anything is drawn. A fixed timer would be a guess about timing. A hidden window, such as the one the tests use or one that is never shown, would never paint. For that case I also queue a zero-delay shot from the constructor that calls lookAtPorts if the window is not visible when the event loop runs. lookAtPorts guards itself with portsLookedAt_, so whichever path comes first wins and the other does nothing. When it runs it emits portsFound.

Every entry point that needs the port calls lookAtPorts first: startRead, startWrite and takeBackPort. This covers a Ctrl+R pressed before the deferred call arrives. showPortDialog does the first look if nothing has looked yet, and otherwise keeps the rescan. I still must not rescan under a running transfer. The copy back into startup_.portNumber in startRadioLink goes away, because the value is not settled at that point. Whatever reads startup_.portNumber later still needs a look. Header comments move the scan's description onto lookAtPorts. portsLookedAt() is exposed so tests can wait on it.

Existing GUI tests build a Window and immediately use the link. That helper now has to QTRY_VERIFY that the ports were looked at once events are processed. A new test shows a form and checks that nothing was looked at right after show(). It uses a paint-watching filter connected to portsFound and records whether a paint came first. It then checks that the one-port rule set the port number to 1 and that the port is open. A second case builds a hidden window and calls takeBackPort straight away. It expects the lookup to happen on demand and the port number to become 1. Before building that second window, the first link's port has to be closed so the second window can open it.